The project-store tests build a valid measurement record and its dataset row in more than one place: once as fixture helpers, and once by hand in the duplicate-keys test. Both should come from one shared construction, so a change to what counts as usable happens once.

Today DuplicateKeysInAFileRefuseTheOpen fills a TMeasureResult field by field. It sets DateTime to 1.0, both SiteNumber and PileNumber to 1, SampleFreq to 50000 and SampleLen to 16384, then packs it into a vxds::Row. Another fixture has static usableRecord() and rowOf() helpers that do nearly the same with fixed values (45000.25, site 1, pile 2). The two copies can drift apart. Adding a field that packMeasure needs would then break one test but not the other.

I am moving these helpers to a shared place. usableRecord takes the date-time, site and pile as parameters, so this test keeps its own key of 1.0/1/1. It probably keeps the same sample frequency and length. The old fixture's callers must now pass their former defaults explicitly. The test itself stays the same: appending the same row twice must still make opening the file fail. The row need not stay byte-identical to the hand-built one: the same row is appended twice, so the key collision still occurs.